Today the animation control owns its frame list directly. The list editor has to be a friend that reaches into the control's private helpers around every edit, to count owed ticks before the edit and refit the shown frame afterwards. The control also carries all the code for writing and reading its stored form. This coupling makes both parts hard to change. I want the frames held by their own object that reports each edit before and after it happens. I also want storing and loading moved out of the control. The animation, its autosizing and its byte-exact stored output must behave as they do now.

At present TBmpAnime keeps a plain QList<TImageCtrl*> m_frames and hands it by reference to TImageListAccess, along with the control itself. To make that work, TImageListAccess is a friend. In Insert it calls m_owner.catchUp(), inserts a frame from m_owner.newFrame(caption), then calls m_owner.framesChanged(). Every mutating path in the editor has to remember this bracket. A path that forgets it would silently break the owed-tick arithmetic in indexAfter, or leave the size stale under AutoSize. The same class also carries writeState, writeChildren, readState, saveToStoredForm, loadFromStoredForm and loadFromFile, with their integer and boolean checks in the source file.

My plan is to put the frames in a FrameList, a QObject that owns the TImageCtrl list and emits aboutToChange before an edit and changed after it. TBmpAnime connects aboutToChange to catchUp and changed to framesChanged in its constructor. TImageListAccess then only needs the FrameList, and Insert becomes a range check plus insertNew. I could have kept the friend and simply tidied the calls. That would still leave the bracket as a rule each editor must follow by hand. Signals put it in one place, and any other code that edits frames gets the same behaviour. I am moving the stored-form code into a separate animationform namespace with save and loadFile, so the control no longer depends on the format or on file errors.

The edge cases need care. A new bitmap on an existing frame should emit changed only, because the count is unchanged and only the fit moves. Exchange touches only captions, as the list editor has it, so it should announce nothing. A Delete that fails its index check must throw before aboutToChange, so nothing fires. Frames must still have the control as their QObject parent, so the FrameList is built with this. Teardown order still matters: m_view goes first, then m_frames, so the editor never outlives the list it points to. Because FrameList is only forward-declared in the header, frames() moves out of line, and ticksWhileHidden reads through it while indexAfter asks m_frames->count().

Callers that used loadFromFile and saveToStoredForm must switch to the new functions. The test suite uses them for the round-trip and for the unnamed-frames checks. Other callers still need a search.

I will add a data-driven test that hooks both signals and records count() at each emission. Insert should record 3 then 4, Delete 3 then 2, Clear 3 then 0, and Move 3 then 3. A bitmap change should record only 3, Exchange nothing, and a Delete past the end should throw ListIndexError and record nothing. The existing tests that store the form again and compare it byte for byte will check that the move changed no output.